In the photo viewer, pressing zoom on a photo that has not been decoded finer yet shows nothing new until the decode finishes. The step only appears when its picture arrives, so the first zoom feels laggy. The prefetch after a photo has been shown a while also always decodes the full size, which ties up a core even though the first zoom steps need far less. The first frame of a zoom step should appear at once from whatever picture is at hand. The sharp version should then replace it in the same spot. Prefetching should start with what the first steps need.

Today `Zoom` works out a DCT denominator from the factor with its own loop over 8, 4 and 2. If `full_` already keeps a decode at that scale or finer, it draws right away. Otherwise it sets `pendingFactor_` and calls `decodeForZoom`, and the screen stays as it was until `fullArrived` draws. `decodeFullAhead`, fired by `fullTimer_` once a photo has been looked at a while, always asks for denominator 1. The prefetch bookkeeping hardcodes that 1: `prefetchPath_` is paired with 1 in `decoding_` checks, in `forgetFullImage` and in `fullArrived`. The decode itself lives in the static `decodeFull`, which also builds the half image for 1/1.

The lag has a simple cause. Nothing is drawn for a step until its decode exists. I want a first frame from the best picture already in hand. If `full_` has a coarser decode of this photo, I draw that at the new factor. If not, I scale up the display copy in `pictures_` for `shownPath`, provided it is really on screen and `showWhenReady_` is false. That second case needs the photo's upright size at 1/1 to compute the target rectangle. I'll keep a small `photoSizes_` cache, filled from arriving decodes or from a header read through `ZoomDecode::uprightSize`, and clear it once it holds more than 64 entries. When the sharp decode arrives it must not jump. `drawZoom` therefore becomes a thin wrapper over `drawZoomFrom`, which keeps the widget's geometry when the target size matches the visible zoomed image. That keeps the position even if the customer dragged in between. It also restores the grey state, since `setImage` may reset it. A new step is still centred.

The decode code moves out into `ZoomDecode` and `ZoomPicture`, and I'll reuse them from CompareView, which gets the same sharpening. `ZoomPicture::denominatorFor` and `covers` replace the duplicated factor tests in `Zoom` and `fullArrived`. Keeping a local loop would let the two places drift apart.

For the prefetch I'll generalise the ahead path into `decodeAhead(path, denominator)` and store `prefetchDenominator_` next to `prefetchPath_`. Every place that hardcoded 1 then uses the stored scale. The idle prefetch asks for 2 unless zoom is already shown, because half size covers factors up to 0.5 and costs much less. Once the customer actually zooms, the full size follows. That happens after a step drawn from a kept picture in `Zoom`, and in `fullArrived` once nothing is pending while zoomed. The one-at-a-time rule stays. An ahead request is skipped when the kept decode is already at that denominator or finer, or when it is already in `decoding_`.

In `fullArrived` I also switch to comparing `f.denominator` against the kept one, and I draw from whatever ends up in `full_[path]`. That way a coarse decode arriving after a finer one still draws the pending factor from the finer one if it covers it. The first frame stores the zoom factor right away, so the stored state matches what is on screen. `pendingFactor_` still marks the sharp picture as outstanding, so `zoomOnItsWay` stays true until it lands. The header comment should say that.

Tests should pin down a few things. A zoom with no kept decode draws immediately at the target size from the display copy. The later sharp arrival leaves the geometry unchanged, including after a drag. The idle prefetch requests scale 2 and a later zoom requests 1. `forgetFullImage` cancels the prefetch under its real denominator, so `decoding_` does not leak an entry. `zoomOnItsWay` is true between the first frame and the sharp one.